Each queued download's address text gets parsed several times: once when the job names the item, again when the engine works out the server for scheduling, and again when the transfer is set up. The address should be parsed once, and that reading should be carried through to the transfer. This avoids repeated work and keeps every stage agreeing on the same address.

In DownloadJob::feed I call FetchAddress on the item text to get the url. I use it to build the target name and the referer, then pass that string to engine_.enqueue. The engine then constructs Address(url) again just to get server(), and when the item begins, Transfer builds yet another Address from item.url to get fetch() and isHttps(). The same text is parsed two more times after I've already read it. My plan is to build the Address once in feed, take url from address.fetch(), and hand the Address itself to the engine. The engine can keep it in Queued next to url and give it to Transfer.

I keep the string enqueue and the string Transfer constructor and have both forward to the new paths, so callers that only hold a string still behave the same. Moving the address into enqueue has to happen after I've taken url from it, and url, a string of its own, then serves naming and the referer. Otherwise I'd be reading from a moved-from object. fetchInto also has to fill in the address, or its transfer would start from an empty one.

A test should check that an item's queued url, host and transfer address all match a single parse of the same text. It should also check that the string overload still gives the same rank and index as before.